A batch run now judges each port only on whether it opened, moved data and passed its line checks. It never asks whether data actually arrived at the speed the line is configured for. A port running far below or above its baud rate still reports "passed". Such a port should fail the run, and its problem text should give the measured and expected rate. A port that receives much faster than any paced line could, as with a virtual pair, should not fail, but the summary should name it. The CSV also needs to hold several runs in one file with shared columns.

Today `PortProblems` collects a row's problems from its counters: bytes never read, bytes never written, and the earlier checks above them. `Summarise` turns those problems into the failing count and the reasons. `SummaryLine` prints "passed" or "FAILED" followed by the reasons. The table and the CSV are built from `AllCells` and `AllTitles`, which give the port-list columns and then the fixed extra titles. Nothing here looks at throughput, so a run can pass while the line is plainly wrong for the speed set on it.

The rate judgement itself belongs in its own unit, which builds a `RateCheck` for each row. My file only has to use it. In `PortProblems` I call `RateProblem(row.rate)` and add its text when it is non-empty. `RateProblem` already returns an empty string for passed, not-paced, half-duplex and not-checked rows. So slow and fast rows fail, and a run stopped before the rate could be measured is reported as a problem. No verdict switch needs to be repeated in this file.

A not-paced row is deliberately not a failure, so it would otherwise vanish from the summary. I keep a `notPaced` list in `BatchSummary` that holds row indices. I get each index from the row's position in the vector rather than from the port's cell text. `NotPacedNote` then prints "; not a paced line: ports N, …" using one-based numbers. I append the note in both branches of `SummaryLine`. A passing run with a free-running virtual port still says so, and a failing run lists it after the reasons. If no port is unpaced the note is empty and the line reads as it does now.

The extra columns for the measurements, such as rate and round trips, come from `MeasureColumnsOf`, which picks the columns based on the rows actually present. `AllCells` and `AllTitles` therefore take the chosen `MeasureColumns`, so the header and every row agree. For the CSV I want several runs, for example the steps of a sweep, in one file. I add `FormatCsvParts`, which takes a lead title and a list of parts, each with its own lead cell. It computes one set of measure columns and one `LinesChecked` decision over all the rows combined, so every line has the same width. `FormatCsv` becomes the single-part case with an empty lead title. With no lead title, no lead column is added, so a plain CSV gets no leading column. I cannot simply format each part and concatenate the results. The parts could choose different columns, and the header would repeat in the middle of the file.

Callers of `AllCells` and `AllTitles` inside this file must pass the measures. `FormatTable` computes them from its rows the same way. The header of `FormatCsvParts` still inserts the lead title first and appends "Result" and the line-check titles last. The runner needs to fill `row.rate` and `row.roundTrips` before these functions see the rows; that happens elsewhere.

Tests should pin several things down. The exact problem text for slow and fast ports must match. A port that is not paced must have no problems. The summary must read "FAILED: port 1 (A): received 5760 B/s, 50.0% below the line's 11520 B/s; not a paced line: ports 2", and the passing variant must end in "passed; not a paced line: ports 1". The CSV tests should check that the measure columns appear only when some row has data, that rows without data leave those cells blank, and that the line-check columns are still absent when no row checked lines.